The translation editor shows translation memory suggestions and checks beside each row, but it gives no help with agreed terminology. Translators should see the glossary terms that apply to the current row in the chosen language. That way approved terms are used consistently, without the translator having to look them up elsewhere.

Today the form keeps the editor's helper panels in step by hand. When the language combo changes, cbbIdiomaChange passes the chosen code to verificacoes, direitos and aoVivo. When the current row moves, dtsPadraoDataChange calls linhaAtualMudou on verificacoes, memoria and direitos. A glossary panel needs both signals. It needs the language to pick the target terms, and it needs the row to find which source terms occur in the text. The simplest route is to follow the existing pattern: give the form a glossario pointer next to memoria in the header and call it at the same points as its siblings. I prefer this to a shared listener list, which would mean reworking every helper for one new one.

Some things still need a look. The glossario pointer starts as nullptr, so whoever constructs the helpers must create it before either handler can fire. It probably belongs wherever memoria is created. The row call runs before the cdsDestino->IsEmpty() early return, so the glossary is told about row changes even when the destination set is empty. On the server side, storage exposes a term store and creates its schema at startup, and the service gains glossary methods. A test should check that switching language and then moving rows refreshes the glossary for the new language.